Evaluating an expression tree over a run of elements is slower than it should be. Today every node fills its own buffer of run values before its parent reads them. A tree of several binary operations therefore makes one pass and one temporary array per node, and the constant operand gets special cases of its own. The whole tree of simple nodes should be computed in a single loop over the run, together with the store into the destination, so that it vectorises as one. Results must stay exactly what element-by-element evaluation gives, and nodes that cannot take part must keep working.

Right now the binary operation's Prepared has a valuesAt(run, out). It fills a left and a right array of kMaxRunLength through internal::valuesAt, then loops to combine them. It has two extra branches, keyed on IsConstantNode, so that a Scalar is read once and not spread over a buffer. The row loop in evaluateRows does the same one level up: it fills a values array and then loops again to store. Each level of the tree costs one loop and one buffer. Nesting of operations therefore never fuses, and the compiler vectorises many small loops over memory rather than one loop over registers.

I want each child held in a wrapper, RunOperand, that the parent reads with begin(run) and then value(i). A node that has beginRun and runValue (the new IsFused trait) is read straight through runValue inside the parent's loop. Any other node is computed one element at a time into the wrapper's buffer first. The binary node becomes fused itself. Its beginRun starts both operands, and its runValue applies BinaryOpValue<Op> to lhs.value(i) and rhs.value(i). Scalar's runValue returns its constant, so the constant special cases go away, and IsConstantNode and HasRunValues are no longer needed. An Array leaf still does its side-by-side read in beginRun, into a runValues member now, because it cannot be a pure per-index function when the view's channels differ from the run's.

beginRun is non-const, so the prepared tree needs mutable state for each thread. RowTask has to hold a non-const RunOperand pointer. The binary prepare must build each operand with an empty buffer. The documentation comment has to describe the new protocol. Tests should compare run evaluation with valueAt element by element for nested binary trees. They should cover a constant on either side, a mix of fused and unfused children, and views whose channels differ from the destination's. They should also include runs shorter than kMaxRunLength, with raw and scaled destinations.